Controls have no background colour or font of their own, so forms cannot give a panel or label a colour or typeface, and children cannot follow their container's look. I want Color and Font on every control, with ParentColor and ParentFont switches as form resources expect. When a switch is on, the control should keep matching its parent, both when it is placed in a parent and whenever that parent's colour or font later changes.

Right now a control carries no colour or font state, and setting its parent only inserts it and updates anchor rules. I am giving each control a colour (defaulting to clBtnFace, with ParentColor off) and a font (with ParentFont on by default). An explicit SetColor or SetFont turns the matching parent flag off, sends CM_COLORCHANGED or CM_FONTCHANGED, invalidates, and then, if the control is a TWinControl, asks each child to re-sync. A single FollowParent helper does the inheriting. It reuses the setters so the notification, repaint and cascade to grandchildren all happen, then sets the flag back to true, because the setter has just cleared it. SetParent calls it right after inserting and updating the anchor rules, and the two Parent setters call it too, so turning a switch back on re-syncs at once.

Edge cases: SetColor returns early when the colour is unchanged. That also skips the cascade, which is fine because children already match. The font path compares nothing and always cascades, probably because TFont has no equality check. The window layer probably needs its per-control canvases to start from Font() and Color(). Tests should check inheritance on reparenting, cascade through two levels, that an explicit set clears the flag, and that re-enabling the flag restores the parent's value.